In the MP3 info window, a long file name sits in a field that scrolls, so the user sees only its start. The name should show whole without scrolling, as in the other info windows, and the shared info-window test should check this for every window.

Today the MP3 dialog only sets the tag fields (title, artist, album, year, comment, genre) to at least 30 average characters wide and puts the cursor at position 0. fileNameEdit is left at whatever width the layout gives it. The InfoWindows test checks the first control's width against its text only when that control is a QLabel. For the MP3 window the first control is a line edit, so the check is skipped. The comment in the test even notes that the name field scrolls. Because of that, a cut-off name in that window goes unnoticed.

I'll give fileNameEdit a minimum width equal to its text's horizontalAdvance plus the left and right textMargins. I'll also add two average character widths, because the frame and internal padding are probably not counted in the text margins. I wrap this in std::max with the existing minimumWidth so it never shrinks a larger minimum. Reusing the 30-character rule would not help, since names can be longer than that. The test then looks up the first control as a plain QWidget for every window and checks its width against the advance of kLongName itself, not against the control's text. That pins the known long input rather than whatever the widget happens to hold.